The same "read a fixed-size field buffer up to its terminator, or the whole buffer if it has none" logic is written out twice. The form reader inlines it and the design interface has its own private copy. Both should share one public helper, declared next to the form-values reader, so the two cannot drift apart.

Today ReadValue in this file takes a field buffer of kFieldTextSize chars. It uses memchr to find the first '\0' and builds a string_view up to it, or over the full kFieldTextSize if no terminator exists. The design interface does the same thing in a local TextOf for g_field_texts. The two copies are identical, so the fix is to keep one. I'll define FieldText(const char*) here, outside the anonymous namespace, and declare it in the form-values header with a short comment. I'll also move the string_view include there. ReadValue then calls it, and the design interface drops TextOf and its string_view include and calls FieldText in ReadField.

I take a plain pointer rather than an array reference because g_field_texts[field] is passed through the same way TextOf took it. The function still assumes at least kFieldTextSize readable bytes, so callers must pass full-size buffers. A test should pin down an empty buffer, a buffer with an embedded terminator, and a buffer completely full with no terminator, which must yield exactly kFieldTextSize characters.